Today `resampled_to` refuses any target size whose pixel count exceeds its limit before it even looks at the source. A malformed source image should still be copied unchanged whatever size it is labelled with. Only a real resample to an impossibly large size should be refused.

At present `resampled_to` starts by checking `uint64_t(w) * h` against `1 << 60` and throws `std::length_error` before it knows which path it will take. A malformed image never allocates `w * h * 4` bytes. It takes the copy path (probably via `copy_labelled`), which keeps its pixels and only relabels the size. So the early guard rejects calls that would cost nothing. The limit matters only where `size_t(w) * h * 4` buffers are built: the field-plus-LUT path and the well-formed RGBA path. I'll wrap the check in a small lambda and call it at the top of each of those two branches. That keeps the limit and the message identical. Gating the one guard on `sized && !malformed()` would be simpler, but it misses the field path.

The test uses targets of `1u << 31` by `1u << 31`, whose product is `1 << 62`, above the limit. A 1×1 image with three bytes is malformed and must come back with the same three bytes. A four-byte 1×1 image must throw `std::length_error`.